Several places in the installer and uninstaller each keep their own small path helpers: is-absolute checks, joining a folder and a name, taking a file name. The copies disagree in edge cases. Use one shared definition everywhere so all parts judge paths the same way.

Here, path_change_folder uses a private is_absolute that accepts any text whose second character is a colon, or that starts with two backslashes. The engine's is_absolute_path uses the same rule. Setup's version is stricter: it wants an ASCII letter, a colon, and then a backslash or slash. Uninstall declares yet another copy alongside join_folder and same_folder. So a value like "C:foo" may count as absolute in one place and relative in another. I want every caller to rely on the single shared helper in the common paths header, not to pick one of these copies and export it from its module.

In this file the change is only to include the shared header, drop the local function, and call the shared one. The rest of path_change_folder stays as it is. I still need to check which rule the shared helper uses, because for one group of callers "C:" without a separator, or a drive given as a non-letter, will change meaning. Tests should cover "C:\x", "C:x", "\\server\share", a single leading backslash, "%Var%" text, and an empty folder, which returns the install folder.